Today, when kovctl's worker process dies or hangs while it is loading a library, kovctl can see the end happen but cannot record it in the crash records, let alone record why it ended. The record only appears later, when a sweep takes the loading mark for a crash, and it then carries no cause. A process also has no way to ask which library it is loading through the crash marks. We want whoever watches a process end to turn that process's loading mark into a crash record carrying the cause, such as the signal or a time-out. We also want a process to be able to read back its own current loading mark.

At present `beginLoading` builds the loading mark's file name inline from the process id and a hash of the start token, under the prefix and suffix constants. `endLoading` removes that file. Turning leftover loading marks into crash records is left to `sweep()`, which fills `records_`. Nothing lets an observer attach a reason to a record. Nothing lets a process find its own mark from a different `CrashMarks` instance, because the name is known only inside `beginLoading`. My first step is to move the name into a `loadingName(pid, startToken)` helper so that `beginLoading` and a new lookup compute the same name. I keep the comment that one process run has one library loading at a time.

For `recordEnd(pid, cause)` I call `sweep()` rather than duplicate its conversion logic, and then walk `records_` for entries whose `processId` matches. Another process may already have swept the same ended worker into a record with no reason. So I fill `reason` only when it is empty, never overwriting a cause already given. I rewrite that record file under `recordName(key, path)`. If the write fails I only `note` it and still return the record, since the caller still wants to report the end. I return copies of all matching records, including ones that already had a reason. I assume `sweep()` turns marks of dead processes into records keyed by the process id they held; that needs a check. If the pid was never loading anything, the result is simply empty.

`ownLoading()` returns nothing when `folder_` is empty, or when reading or parsing fails. It reads at most `kMarkFileBytes` and uses `currentProcessId()` with `processStartToken()`. Tests should cover several cases. A worker killed mid-load gives a record whose reason is the cause. A record that already has a reason keeps it. A pid that does not match gives an empty vector. `ownLoading` finds a mark written by another instance in the same process, and finds none after `endLoading`.